The converter tests have drifted apart. The GKI set-up lives in its own test header, so suites that need both it and the log helpers have to include two headers. Each test file defines its own alias for a list of box texts, writes input files its own way, and sometimes carries one-off helpers. The shared fake Recoder still has a hold-and-release mechanism that the HTML export test used to stop a running worker, and that stop is now tested elsewhere. I want one shared header for all converter tests, with no helpers that nothing uses any more.

Today the shared converter test header gives the tests log bytes laid out by hand, a `FakeRecoder` whose answers they choose, a dialog host that plays the user, and the `ConvertFixtureOn` template. The GKI pieces are in a separate header that the GKI conversion and round-trip tests include. Those are the signal database text, a recoder that knows only some names, `GkiFixture` with its conversions either way, storing records and reading them back, and a little-endian byte helper. Because of the split, the GKI conversion test has to include both headers, and it also writes its own input file by hand with `WriteAll` and `Path`.

I will move the GKI material into the shared header. Then a single include covers every converter suite, and the round-trip test can switch to it. The GKI header probably becomes unused, but I still need to check for other includers before I delete it. The move brings in the includes that material needs: `EnumSizeConverter`, `GKIRec`, `GKISignalRecReader`, `Archive`, `File`, `Recoder` and `SignalDb`. I will also drop the direct `<map>` include, since this header probably no longer uses it directly. I have to confirm that `ColumnValues` still compiles through its own header.

Several files repeat the same small things. One is the pattern of writing bytes to a path and returning the path. `Log` already does this, the GKI test's `Gki` does it again, and the HTML test writes `ex.vkl` inline. A `File(name, bytes)` member on the fixture covers all three, and `Log` becomes a call to it. The `Texts` alias for `std::vector<std::string>` is declared separately in at least two test files, so it belongs in the header, and `BoxesSince` can use it. I am also adding a `WorkerEnd` record for table-driven tests of how a worker ends. It holds a label, the records, the `failAt` and `faultAt` indexes, the expected box texts and the expected output. Finally, `LogBytes` gets shorter by using `Cat` over the length word, the body and the header.

The hold machinery in `FakeRecoder` exists for one caller. The `holdAt` index, the `reached` and `gate` events and the `calls` counter served only the HTML export's `whileRunning` path, which let the converter be destroyed mid-run. That Ctrl-C stop is now pinned by `VklConvertTest.CtrlCStopsAfterWholeLines`, so I will remove both the hook and the fake's support for it. Before I do, I need to search for any other test that reads `calls` or sets `holdAt`. I will also update the class comment so it no longer promises the wait.

There are edge cases in the moved helpers, and they have to survive the move unchanged. `LE` must not shift by 64 or more, which is undefined behaviour, so it writes zero bytes for any position past the eighth. `Convert` presets the output length to 12345 and, when the conversion fails, expects the output pointer to be null and the length untouched, then returns `m_strError`. `ReadBack` opens a fresh `CArchive` for each record, as an import does, so reader state that must not carry across archives still gets exercised. `Install` resets the scoped services before it builds new ones, so two scopes never overlap.

For the tests, nothing should change in behaviour. The GKI round-trip and conversion suites should pass unchanged against the shared header. The HTML export suite should still produce the same pages, now with the example log written through `File`. The merged GKI export test covers records in message order, with the other kinds, commands and other message types left out, and the error file in one case. It should still assert the exact GKI bytes and the box texts.